Live listening falls behind and never recovers. When the server sends a backlog all at once after a network hiccup, or its clock runs a little ahead of the sound card's, the extra audio sits in the playback queue as permanent delay for as long as audio keeps arriving. Live audio should catch up by skipping the oldest waiting audio. The recording must still keep every frame.

Today the playback hand-off in QueueAudioBuffer queues each decoded buffer and starts playback once the pre-roll is reached. Nothing ever bounds how much waits beyond that. The device drains at its own rate, so a burst stays queued: the delay is the burst's whole length, and it never shrinks while frames keep coming at the live rate. I want a lag limit on top of the pre-roll, with 0 meaning no limit so the current behaviour stays the default. Before each start check, a keepUp step counts the stream's queued bytes plus the held-back pending chunk. If that total exceeds pre-roll plus limit, it drops the oldest whole chunks. It stops before a drop would take the total below the pre-roll, because that margin still covers a late frame. The dropped bytes are totalled in a counter the caller can read.

Dropping whole chunks from the front keeps what remains contiguous and in order, so nothing plays twice. The recording path has to keep taking every frame regardless, and that part still needs a look on the form's side. The tests should check three things. After a long burst, what waits stays within pre-roll plus limit and never falls below the pre-roll. The dropped count equals what was sent minus what waits. A flush then plays exactly the newest buffers, in order. Nothing should be dropped under the limit or with no limit set.